Today the gallery page is truncated and rewritten in place. If writing fails partway, or someone reads the folder mid-run, they get half a page and the old one is gone. The page should be replaced whole or not at all. On any failure, the old page must stay exactly as it was.

Right now GalleryRun holds the page as a plain PlatformFile. The platform layer opens it with create or truncate, so the old page is destroyed before a single byte of the new one exists. A failed write or close then leaves a broken page. I want to write into a temporary file in the page's own folder and only swap it into place once it is whole: MoveFileExA with replace-existing on Windows, probably rename on POSIX. So the member becomes a PageFile, which carries the target and the temporary name. The header comment must now say that on -1 the old page stays untouched.

Edge cases: the target is a folder, or the user can't write it. For a page the user can't write, the replacement would otherwise silently succeed, so I refuse up front. Symlinks are followed so the link survives. The old permission bits carry over. The temporary name starts with a dot and has no extension, so the lister never takes it for a picture. Tests should check that a failed write leaves the old page byte-identical with no stray temporary file, and that a read-only page is refused.